Scanning many texts is slow because the engine asks every detector to decode every text, even ones that plainly cannot hold its kind, for example a PEM check on text with no dash. Texts a detector can never answer should be skipped cheaply, before any decode.

Right now the Detector base class offers only kind, decode and answersConfidently. The engine has no cheap way to rule a detector out, so both recognises and extend call into each detector in turn. A detector whose text needs particular kinds of byte, such as the dashes of PEM or the letters of Base58, still runs its own parsing on text that holds none of them. I want each detector to declare, by byte class, which texts it could ever answer. The engine can then classify the trimmed text once and consult that declaration before asking. A default-constructed gate should admit everything, so detectors that declare nothing behave as they do now.

I'm putting the gate in the base constructor, stored by value with a non-virtual accessor. A virtual override would work too, but a fixed value is cheaper in the hot loop and cannot depend on the text. The gate's header needs including here. What matters is that a gate never refuses a text its decoder would accept, because a false refusal silently loses a detection. Tests should pin that down: PEM still decodes when dashes are present and is skipped when they are not, and detectors with a default gate see every text.